Several test files each carry their own private helper that builds a 256-byte counted-string buffer to pass names and paths to the exported registry functions. At least two copies are the same code, and each file pulls in `<cstring>` just for it. The copies can drift apart, and every new test touching the exports has to copy the helper again. Test authors want one shared, documented way to build such a buffer, so the registry tests read the same and stay in step.

Right now this registry test file defines a local `Compte(std::string_view)` in its anonymous namespace. It builds a `std::vector<unsigned char>` of 256 bytes, stores the length in byte 0, and `memcpy`s the text after it. The exported-registry test file has the same function word for word. Both include `<cstring>` only for that copy. The buffers go to `FIGUREDEJACHARGEE`, `SETPARAMETRESQUELVIX`, `GETPARAMETRESQUELVIX` and `CREEFIGUREQV`, so any difference between the copies would quietly change what the tests check. The shared test header already holds helpers in the `test` namespace, so it is the natural place for one definition.

I'll move the function into that header as an inline `test::CompteDe`, with a short comment on the format, and add `<cstring>` and `<vector>` there. The name differs from the local one because the other header has a `struct Compte` in the same namespace. Reusing the name would risk clashing or reading ambiguously. Each test file then takes it with `using test::CompteDe;`, drops its own definition and its `<cstring>` include, and renames the call sites. The other option is to keep per-file copies and just make them match, but that still leaves duplication to drift.

The behaviour must stay byte-for-byte the same. That includes the 255-character string in the host-parameters test, which fills the buffer exactly: byte 0 is 255 and the text takes bytes 1 to 255. The empty string still gives a zeroed buffer. No new tests are needed. The existing path-comparison and host-value cases are the check, and they should pass unchanged.